When a file has fields that reach onto the records' deleted bit, the check finds warnings, but the editor never shows them. A value typed into such a field is then refused with no sign why. The editor should keep those warnings visible in the status bar while the file is open, putting the shown table's own warnings first. Focusing an affected field should also show its warning.

Today the check's report gives the deleted-bit layout warnings as plain strings in Warnings. The window keeps the report in damage_, but nothing puts the warnings on screen. The file still opens writable, so the user learns about the problem only when a write is refused. To show a field's own line, I need to know which table and field each line belongs to. So the report gains a WarnedFields list of table and field name pairs, kept in the same order as Warnings. Probably the check builds both lists together, and that is cleaner than parsing names back out of the message text.

In the header I add a layoutWarningPanel label, hidden when there are no warnings, and a ShowLayoutWarnings method. It runs after a file opens and after each table load. The label shows the warnings for the shown table, or every warning in the file if that table has none. The tooltip always lists them all. Lookups are bounded by both list sizes. The tests should pin down a writable open with no message box, the label's text and tooltip, narrowing to one table, and the field tooltip following focus.